Fitting a truncated regression to tallied lives with large tie counts is slow, because each tied life in a run gets its own logarithm to turn its median rank into a Weibull plotting value. I want these runs computed much faster, with results matching the current values to double precision.

In fitTruncatedRegression, each run of tied lives in group g is filled with -log1p(-(rank + (j+1)·step - 0.3)/(n + 0.4)), which is one log1p call per life. Long runs mean millions of log calls just to fill run before sums.addRun. Since 1 − F is (n + 0.7 − rank − (j+1)·step)/(n + 0.4), consecutive values differ by −ln(1 − u), where u = step/(n + 0.7 − rank − j·step). So I can compute the first life directly and build each later one from the previous. When u is below 1/1024, I evaluate that increment with its Taylor series up to u⁶/6. The dropped tail is about u⁷/7, so relative to u it is around 2⁻⁶⁰, below double rounding. Larger u still goes through log1p.

The recurrence adds one rounding per step, so a test should compare long runs against the direct formula, including the last lives where F nears 1, and allow only a small tolerance. Writing run[0] assumes counts[g] is at least 1. I need to confirm that zero counts never reach this path.